When a group action hits a projector whose serial line has dropped, the event stream only reports that projector's failed result. Subscribers get no line-state event saying the line is down or why it went. They should get that event too, so dashboards can show which projector lost its line and the reason.

In the "group action, one line down" scenario, b202's line is lost ("lost b") before the power-off group action runs. Today the expected output holds only the per-member result: error_kind "lost", ms null, ok false, projector b202. Next to it come a101's ok result, the 200 OK status and the group name. No "event: line" frame shows up on the stream, so a subscriber learns about the lost line only indirectly, through a failed action. The door should publish the line-state change itself: line_open false, up false, and a line_error object with kind "lost" and the text "gone".

I'll update the scenario to expect that line event as well as the existing action result, and rename the row to say the client is told why. The test should pin down the exact JSON key order of the line event (line_error, line_open, projector, up) to match how the other payloads are serialised. The emitting side still needs a look. It should publish on the line's state transition, not once per action, so a second action against a dead line probably shouldn't repeat the event.